A file name that comes from somewhere other than the open dialog, such as the command line, a dropped file or the recent files list, cannot be loaded through the file commands today. Callers also cannot tell whether a load or save actually happened, so they cannot react to it.

Right now LoadCommand runs the open dialog and then, in the same body, calls LoadPropertyFile. It shows VersionMismatchMessage when the result is not loaded. It sets currentFileName only when the file was read whole. All three commands return void, so a cancelled dialog, a refused file and a success look the same to the caller. I'll split the part after the dialog into a path-taking LoadFileCommand. LoadCommand then calls it, and a name from elsewhere gets the identical message and current-file rule. I won't copy that logic into the callers. Each command will return bool, marked [[nodiscard]], so callers must at least acknowledge the result.

The edge cases are these. A cancelled dialog returns false. A version mismatch returns false and leaves currentFileName as it was. SaveCommand returns false when it has no name and the user cancels the dialog. EInOutError still propagates rather than turning into false. Existing call sites that ignore the result now trigger warnings and probably need a look. Tests should pin down all of these outcomes.